Changing the device ID on a COM link currently switches the program to the new ID as soon as the change is queued, before the processor has answered. If the processor refuses the change, or the queue is cleared first, the link keeps talking to an ID the device never took and stops reaching it. The ID should change only once the processor acknowledges it. A refused or lost change should leave the old ID in place and tell the user.

Right now SendDeviceAddress queues the write-item frame and sets g_nDeviceId to the new id straight away. The comment there relies on the processor answering this frame under its old ID, with every later frame carrying the new one. That holds only if the write succeeds. A refusal (0xAB), a drop, or a ClearQueue leaves the global pointing at an ID the device never adopted. Frames already waiting in the queue were built with the old ID anyway, so they disagree with the global even when the change succeeds.

My plan is to keep a FIFO of pending IDs in a deque and settle the front one in the head-finished hook. It is settled only when the finished head is a CMD_WRITE_ITEM to BLOCK_SYSTEM/ITEM_DEVICE_ID, or when the queue is cleared. An Acknowledged end switches g_nDeviceId under g_csSend and rewrites the waiting queue from the old ID to the new one. The rewrite goes through a new CCommand::ReaddressQueue, which also recomputes the checksum and skips read-probes of the ID item. Any other end reports the change as failed. A Cleared end also fails every other pending ID, because the queue took their frames with it. Each outcome goes to a new deviceIdFinished hook so the UI can say the ID was kept. I collect the results first and fire the hook afterwards, so the callbacks run after the pending list is cleaned up and outside the lock.

Tests should check several things. The global stays at 37 right after queuing. An acknowledgement switches it and re-addresses a frame waiting behind the change, with a valid checksum. A refusal and a clear, whether the change sits at the head or behind another frame, keep the ID and report false for each pending change. An acknowledgement of some other write leaves the change pending. IsDeviceIdPending should report false once everything is settled.